The sound-file test source does not match the project's formatting style. The table of sound file names has uneven column padding, the trailing comments on the level constants are misaligned, and the access specifier in the test fixture class sits at the wrong indent. A formatting check or reformat pass would flag or rewrite this file. It should match the formatter's output so that later real edits come with clean, reviewable diffs.

The file defines kSounds, a list of the wav files the programs play, plus the duration, edge-level and peak-level constants and the SoundFiles parameterized fixture. Nothing about its behaviour is wrong. The problem is layout only. In the kSounds initializer, the padding between entries is inconsistent across the three rows: the third row starting with "at1.wav" does not line up with the columns above it. The trailing comments after kEdgeLevel and the kQuietest/kLoudest line sit one column further right than the formatter puts them. The "protected:" label is flush left, but the style probably wants a two-space access-modifier indent.

I will apply the project formatter's output to this file rather than hand-tune spacing, so the result is stable on the next run. Other files probably get the same treatment and are worth a look. No names, values or list order change, so the parameterized cases over kSounds stay the same and their count stays at nineteen. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on this file should report no differences.